The property-command tests define their own local helper that builds the expected "ok" verdict reply. Other test files probably need the same expected text. This local copy should go, and the tests should use one shared definition so the expected protocol output cannot drift between files.

This test file defines a free function verdict(const char* letter). It returns "ok\n", then the letter, then "\n-1 0 \n", which is the expected reply for a property verdict without a trace. The session namespace already provides shared helpers such as accepted, state, testModel, transition and unknown, which the file pulls in through using-declarations. Keeping verdict as a private copy invites divergence if the reply format changes, and other test files likely duplicate it. I will move it into the session helpers with the same signature and output, delete the local definition, and add using session::verdict.

The shared helper has to be declared and defined wherever the other session helpers live. I still need to check that its output matches the removed string byte for byte, trailing space included. I should also check that no other file already defines a verdict that would clash. The existing VerdictsWithoutTrace cases should pass unchanged, which shows the move is faithful.